Today a finished game can only be followed by a brand-new year chosen by chance. Nobody can replay exactly the same year, either their own or one a friend played. Topplista doesn't help either: it lists results but offers no way to play one of them again. It also has no place for the shared game of the week. Players want to replay the same year with the same luck, identity and name from the end screen and from a marked Topplista entry. They want to type in a code someone gave them, and to see a week's own list after finishing that week's game. Codes that cannot be played should be explained, not silently ignored.

Right now the navigator wires the end screen to quit, highscores and main menu, and the Topplista window is created with no connections at all. `showHighscores(gameYears, place)` just forwards to `showList` with those two numbers. Starting a game always goes through the new-game route, where the identity screen picks an identity and a length. Nothing in the navigator knows about game codes, even though the rules side now stores a code per highscore entry and the identity screen gains a code field and a week button.

I need one entry point that every "play again" route shares, so I'm adding `playAgain(code, identity, name)`. It behaves the way "Nytt spel" and "Klar" do. First it calls `saveLastPlayed(game_)` so a game in progress isn't lost. Then it closes a visible customer dialog, which would otherwise still be holding the screen. After that it calls `newGame`, sets the identity and shows it on the identity screen, calls `beginGame` with the name and `playCode` with the code. Last it hides the end screen, the Topplista window and the main menu, and calls `beginPlaying`. I considered routing this through the identity screen with the code filled in. That would make the player choose identity and name again, and the point is to replay with the same person and name. So the identity screen route only serves codes typed by hand, via a small `offerCode` that opens a new game and types the code into the field.

On the end screen the code comes straight from `game_.code()`, with `game_.identity` and `game_.playerName`. From Topplista the entry only carries the code as text, so I read it with `readCode`. If `reading.problem` isn't `None`, I show `codeProblemText` in a message box and stay put. An entry from an old file has an empty code, and the Topplista window probably keeps its button disabled for those, but reading the code here still guards against anything unplayable. The identity number stored in an entry could be out of range from a hand-edited file, so I clamp anything outside 1 to 4 to identity 1.

Highscores also gain a week place. `enterEndedGame` now returns `EnteredGame`, so the local type name changes. `showHighscores` takes a third `weekPlace` argument, and the end screen's signal probably has to carry it too. When the game placed on the lists (`place > 0 || weekPlace > 0`), I pass `rules::weekOf(game_.code())` so the window can show that week's list. Otherwise I pass nullopt. `weekOf` presumably yields nothing for a code that isn't a week's code.

Tests should check several things. Play again from the end screen should start a game with the same code, identity and name, with every other window hidden. An old entry with no code, or a malformed one, should show the problem text and start nothing. An identity of 0 or 5 should become 1. Ending a week's game should open Topplista with that week, and ending a game that placed nowhere should pass no week.